When a save that edits a file in place fails partway and its old bytes are put back, a second try at the same save is refused, as if another program had changed the file. The rollback itself touched the file. Worse, when a write fails inside the in-place apply step and the old bytes cannot be put back, the journal is discarded, so recovery has nothing to finish the torn file with. A rolled-back file should count as unchanged, and a torn one should keep its journal. The journal-failure message should also read like the file's other write errors.

Today RegionEdit::Apply calls Undo when a region write or the truncate fails and adds a note to the error if Undo fails. It does not record that outcome anywhere. So WriteRegions always calls journal->Finish(false) after a failed Apply, even when the file is left torn. The fdatasync path already passes !undone to Finish. I want Apply to record on the edit whether its undo failed, in a new undoFailed field on RegionEdit. Then WriteRegions can pass it to Finish, and SaveGroup::Commit can fold it into keepJournal. That means declaring keepJournal before the apply loop instead of in the later pass. Looking the file state up again afterwards would be the other way, but only Apply knows whether Undo failed.

The refused retry comes from the rollback changing the file's time. The change check probably compares that time to the one taken when the file was read. At three points where an undo succeeds, I call NoteFileRead(fd, path) so the file counts as freshly read: after a failed Apply in WriteRegions, after a failed sync, and in Commit's undo pass. WriteTail's cut of the reserved blocks also touches the time, so it should note the file only when ftruncate returns 0. A torn file must not be noted, because it really differs from what was read.

The Journal::Write message becomes "journal " + reason. reason is probably already "write failed: …", which gives "journal write failed: …". That still needs a check. Tests should inject a write fault: the undo succeeds and a retry succeeds. They should fail the undo too and check that the journal survives. They should also pin the new message text.